The grab tests check that the camera is released after closing or destroying the window, and they do it by opening the device by hand. The release is never closed, so the check itself leaves the device held. Each test also repeats the same probe in its own copy. The "destroyed while grabbing" test never confirms that the device was actually held before the window goes away. I want one shared, tidy check of whether the device is free, usable from every test file.

Right now the device window test keeps a file-local `deviceIsFree` in its anonymous namespace. It creates a handle, tries an exclusive `MV_CC_OpenDevice`, then closes and destroys the handle. The camera grab tests repeat the same probe inline with `QCOMPARE`s, and they call only `MV_CC_DestroyHandle`, never `MV_CC_CloseDevice`. So a passing check may leave an exclusive open behind, which could probably upset later tests that open the same camera. I'll move the helper as an inline function into the shared helper header, next to `installCameras`, so every test binary gets the same version, including the close. The helper returns false when handle creation fails rather than asserting, so callers just `QVERIFY` the result.

With a single boolean probe, the destroy-while-grabbing test can also assert `!deviceIsFree(device)` before the window is reset. That pins down that grabbing really holds exclusive access and that the reset is what frees it. Without it the later positive check proves little. The device window test then drops its local copy and uses the shared one.